Launching kvc7345 with no command only prints the usage text, and starting it with --port NAME or --demo MODEL does not open the window either. An option is treated as an unknown command. Running the program bare, or with a port or a demo model, should open the main window on that port or on a simulated module. Command words should keep running without a window, and the help text should describe the window launch.

Today main takes the first argument as the command and sets windowless whenever it is non-empty. That forces QT_QPA_PLATFORM to offscreen for anything passed. An empty command falls into the same branch as --help and -h and prints usage. Anything else is looked up in the commands map, so "--demo" or "--port" probably ends up on the unknown-command path. Nothing in this code opens the window.

I'll tighten windowless so it is true only for a non-empty command that doesn't start with "--". Then an empty argument list, --port and --demo all fall through to RunWindow with the full argument list. I'll declare RunWindow next to the other Run functions, and its option parsing still needs a look. Help stays first so that --help isn't taken as a window launch. Because --help starts with "--", windowless is now false for it, so it no longer gets the offscreen platform. That seems harmless for a printout, but it's worth checking. -h doesn't start with "--", so it stays windowless as before. The usage text gains a line for the window form. Tests should pin this down: an empty invocation and --demo reach the window, while parameters and sensors still run offscreen.